Report rendering spends too long on repeated short lines. Amounts and numbers such as totals, page numbers and dates come back across columns and pages, often at a different width or alignment. Today each new width or alignment runs HarfBuzz on the line's text again, even though the glyphs and advances do not depend on those. The layout cache's hashing also walks the whole key more than once per lookup, and the older half is checked as well. Rendering should reuse a line's shaping whenever the text and font match. The glyphs placed must stay exactly as they are today.

Today `shapedLine` checks that a line is printable ASCII with no fallback glyphs. It then fills the single `m_buffer`, sets LTR direction, the Latin or Common script and the default language, and calls `hb_shape`. It reads the glyph infos and positions back. It gives up unless every character maps to its own cluster and plain glyph. Otherwise it builds advances from the Qt advances plus HarfBuzz's correction and places the glyphs. All of this runs for every `TKey` that misses in `m_layouts`. The key includes width, alignment, direction mode and wrap, none of which change what HarfBuzz produces. So the same "1 234,56" in one font is shaped afresh for each column width it shows up in.

My fix is to separate shaping from layout. I'll add a small second cache keyed only on the text and font index. It stores whether the line came out plain, and if so the x advance, x offset and y offset of each glyph in a flat vector of `qint32`. The glyph ids don't need storing, because the plain check already proved they equal `shaper.glyphs` for each character. The script choice depends on `letters`, but `letters` is a function of the text itself, so leaving it out of the key is sound. `shapedLine` then reads `parts[3*i]` and the two entries after it in place of the HarfBuzz arrays. A cached non-plain result returns nothing, just as it does now. The cache is bounded the same two-generation way as the layouts. When the current table reaches half of `MaxShaped`, it becomes the older table. A hit in the older table moves the entry back into the current one. The entries are much smaller than painted layouts, so 4096 is affordable.

The other cost is hashing. `qHash(TKey)` currently hashes the text again for each table operation, including rehashing as the table grows and the second lookup in the older half. I'll compute the hash once per key and store it in the key. That is FNV-1a over the UTF-16 units plus the other fields, then a 64-bit mixer, because QHash takes bucket bits from the low end and plain FNV is weak there. `qHash` just xors in the seed. `operator==` compares the hash first and the text last, so mismatches end cheaply.

There is one edge case: `0.0 == -0.0` under `operator==`, but their bit patterns differ. Feeding the raw `bit_cast` into the hash would break the hash/equality contract. So I map a zero width to 0 before mixing. The old `qHashMulti` left out `directionMode` and `wordWrap`, which was legal but caused extra collisions. Including them is fine, since equality already compares them. `textFor` must set `key.hash` before the lookup. Any other place that builds a `TKey` probably needs the same, and I should check, because a zero hash would quietly miss. The header gains `<vector>` and the new members. The source needs `<bit>`.

The returned `TShaped` reference stays valid only until the next insertion into `m_shaped`. In `shapedLine` I use it immediately, with no other cache call in between, so that is fine.

For tests, the existing check that directly shaped lines land where QTextLayout puts them should also cover reuse. Each text and style should appear twice, the second time at another width and alignment, so the second memo is placed from cached shaping. Its glyph positions must still match the layout path exactly.